Every ended span that falls inside a run has its attributes turned into integration (label, category) pairs. Today this always builds a fresh Python list of new tuples, and the span processor then iterates and unpacks it only to report each pair to the run context. On busy tracing this allocation and unpacking is pure overhead. Span capture should report the same integrations, in the same order and with the same errors, without building that throwaway list. The Python-visible extraction function must keep returning its list unchanged. A replacement installed in the module globals must still be honoured.

Right now the extraction logic lives entirely inside `extract_integrations_impl`. It allocates a list and runs the eight rules: provider (which may add a framework pair and a derived LLM pair), framework, retrieval source or collection, embedding model, guardrail or moderation verdict, eval framework, reranker, and finally the "dravik." prefix fallback. It appends a new tuple through `append_pair` for each hit, or appends a ready-made pair object from a global table. It returns the list. The span processor's `record_integrations` then iterates that list, unpacks each item with `unpack2`, and calls `record_integration` on the context. So every span pays for a list, a tuple per pair, an iterator and the unpacking, and all of it is discarded straight away.

I want the rules to run once behind a small collector that can work two ways. In list mode it keeps today's behaviour exactly: it packs the tuple and appends it, so the Python entry point only creates the list, points the collector at it, and returns it. In the other mode it keeps the pairs in fixed inline slots with no Python allocation, and the processor reads them directly. `extract_integrations` becomes a plain function that takes the collector and returns 0 or -1 in place of a `PyObject*`, and it moves out of the anonymous namespace so the processor can call it. `append_labelled` and `prefix_fallback` take the collector too.

Pairs come in two shapes. Most rules have a separate label and category, which `add` stores. The prefix-table entries and `MODERATION_INTEGRATION` are whole objects taken from globals that a user could replace with something that is not a 2-tuple. I don't want to unpack those early and change where an error would surface, so `add_pair` stores the object as it is with an empty second slot, and the consumer unpacks it with `unpack2` at reporting time, as the list path does. Each slot must hold its own reference, because labels come from temporaries such as the `_display_name` result that die before reporting.

The inline storage has a fixed bound. Its size has to cover the most the rules can ever append. If it overflows I raise SystemError instead of writing out of bounds, so a wrong bound is visible and never silent. The fallback check changes from `PyList_GET_SIZE` to the collector's `size()`, which must count both shapes.

On the processor side I only take the direct route when the global `extract_integrations` is still the original function object. Otherwise I call whatever is installed and iterate its result as before, so monkeypatching keeps working. All pairs are collected before any is reported, so a failure halfway through extraction reports nothing, which matches the old order of events. The header needs the collector type, its bound and the new function declaration.

Tests should check that the Python function still returns a list of tuples in the same order for a range of attribute dicts: framework provider with model, a plain LLM provider, retrieval collection fallback, guardrail versus moderation, and prefix fallback only when nothing else matched. They should check that span capture reports the identical sequence to the context. A replaced module-global extractor must be used. A malformed moderation or prefix-table entry must raise the same error through both paths.